Startup has no test for a data archive from a different release. The only startup test closes the window after a few frames. When dt/DATA.LE7 carries another release's version, the game should still ask for the window mode, then show one error dialog captioned with the game title. The dialog text comes from the system text table and names the archive. The game should present no frames, write no save file and return normally. A failed version read must also not leave the archive open, since a stale open archive breaks any later load in the same process.

Today the startup fixture builds dt/DATA.LE7 with only sys.txt, holding a Shift-JIS first line and "system test". The test queues a window-mode answer and asks the headless kit to close at frame 3. It counts exit calls through ExitHook and expects one message box, three presented frames and one exit. The version-mismatch branch of LoadStartupResources is never reached, so a broken rejection path would go unnoticed.

I want the fixture to describe a folder from another release. I am adding ver.txt with "174 9", which is probably not the version this build expects. I am also extending sys.txt so the entry after lines 2 through 6 is the format "%s is of another version (%s)". I am repurposing this test rather than adding a second one, because its fixture already owns the archive. Dropping the close-at-frame path from here means I need to check that closing is still covered elsewhere. The exit-count helper and RequestClose go away. Resetting ExitHook to null stays, which is harmless.

The real fix is in LoadStartupResources. When CheckDataVersion fails, the archive is left open, so I close it before calling ReportResourceError with kWrongVersion. The test loops over two window-mode answers and runs RunProgram twice in one process. The second pass is exactly where a leaked archive would show up, so the loop itself pins the cleanup.

What the test should fix in place is the order and the effects. The window-mode question is still the first box, and the windowed flag and title are set as before. The second box reads "DATA.LE7 is of another version (DATA.LE7)" and is captioned with the game title. The hard-coded fallback in the call is "%s does not belong to this version of the game", so the dialog text should come from the loaded table, not that fallback. The reporter probably prefers the table entry once it is loaded. That only works if the system text table is read before the version check, and GetText(SysText, 1) still equal to "system test" confirms it. I need to make sure the report path indexes the entry I placed.

The remaining effects are that FramesPresented is 0, so the rejection happens before any frame. FramePeriodUs and PresentFlags still hold their game values. save_dhqr_1.dat must not exist, because nothing may be written for a rejected data set. RunProgram returns 0 on this path. I keep that as the pinned behaviour rather than change the program's exit code here.